Today the device's EDID and settings reads and writes give no sign that the capture library refused a call. A failed read looks like a real value, and a failed write looks like it worked, so the user is never told that a setting did not stick. Callers need to know whether each read was answered and whether each write went through, so failures can be logged and reported.

At present the QcapDevice header declares readEdid, readAudioInput, readAudioVolume, readTransferPipe and readFixedResolution as returning only a value. The writers (writeEdidFile, writeAudioInput, writeAudioVolume, writeTransferPipe, writeDeviceName, writeFixedResolution) return void. Whatever status the library gives back is dropped. When a get fails, the output variable keeps its initial contents, which is zero before any conversion. The engine then announces that zero as if the device had said it. I want each read to take an optional bool *answered that is set to whether every library call in it succeeded. Defaulting it to nullptr keeps existing callers compiling. Each write should return bool, stop at the first refused call, and report whether all of them succeeded. The engine probably checks this to emit deviceWriteFailed. I'm choosing an out-parameter over an optional or error-code return so the read return types and their many call sites stay as they are. An EDID file that cannot be read, or is not 256 bytes long, is never sent to the library and counts as refused, so the caller gets a single failure signal. The header comment has to say all of this.

announceDevice shares one flag across its reads and logs which setting went unanswered. Because a read sets the flag either way, that caller depends on it being reset by each read rather than on it staying false after the first failure. That needs a look. Tests should use the simulator's failProperties and ignoreWrites to pin down several things: a failing get leaves zero and sets answered to false; a failing set makes the write return false and skips the later calls; a wrong-length EDID file returns false with nothing written.